The fit test's clipping report builds each "needs …, has …" message through a long chain of separate width and height arguments, which is hard to read and easy to get out of order. The wanted outcome is the same report text, written in one readable step. The header comment about where CTest runs the test should also be reflowed and stated more plainly, without changing its meaning.

Today `clippedIn` reports a text that does not fit by checking whether `fit.needs.boundedTo(fit.room)` differs from `fit.needs`. It then formats `"%1 \"%2\": needs %3x%4, has %5x%6"` by chaining four more `.arg()` calls for the widths and heights of `needs` and `room`. It works, but two sizes become four loose integers, and swapping two of them would give a wrong message that still looks plausible. I want a small helper next to `textSize` that turns a `QSize` into "WxH". Then the message takes the place, the text truncated to 50 characters, and the two size strings in a single multi-argument `arg`, and the output stays "needs WxH, has WxH". A `QDebug` stream or a `QSize` operator would also work, but they pull in a different style for one message, and a plain string helper keeps the existing `QStringLiteral` pattern.

One edge case matters. Putting all four strings in one `arg` call means placeholders inside the user text, such as a literal "%3", are not re-expanded by later calls. So this is if anything sturdier than the old chain. Since the report text should not change, a check that a deliberately too-small control still yields "needs AxB, has CxD" would pin the behaviour down. The header comment only gets reflowed and reworded.